Opening a form's translators' notes from the language design menu works differently on different forms. The main form creates a missing notes file before opening it, but other forms pass a possibly nonexistent path to the editor. That path may fail to open. Every form should behave the same, so translators can always start a notes file.

Right now TFMain::MenuLanguageDesign1Click builds the path "Lng/FMain.Lng" itself with vcl::ProgramFilePath. It creates the folder, writes an empty file if none exists, and then calls OpenInNotepad. ClassicCore::LanguageDesign1Click instead asks FormLanguageNotesFile for the path. It skips the call when that path is empty, and it never creates the file, so an editor may refuse a missing file. I am putting one helper next to OpenInNotepad that does what both of them need. It gets the path from FormLanguageNotesFile and returns false when that path is empty, which probably covers form names that are not plain file names. It then runs mkpath on the folder, creates the file only when it is missing, and opens it. Both click handlers then call this helper. TFMain's warning also has to show the path from FormLanguageNotesFile.

The create-if-missing step must never truncate an existing file. A test should check that a missing file is handed to the editor as an empty file. It should also check that an existing file reaches the editor with its content unchanged. A name such as "F/../../x" should give false.